When a vehicle card is saved but its photo cannot be stored or removed, the warning always tells the user to check the permissions of the Autoparco folder. That advice is wrong when photos live on the archive server: the real problem is usually that the server cannot be reached. The warning should point the user at what actually needs checking for that photo's location, so they can fix it and save the card again.

Today `TfrmAutoparco::storePhoto` handles two failure branches, saving a photo and taking it away. Both end in a `ui::warning` that names the file (through `shown(file)`) and then hard-codes a second paragraph asking the user to verify the Autoparco folder permissions and save the card again. That hint assumes the photo sits in a local folder. When the photo is kept on the archive server instead, the advice sends the user to the wrong place.

I want the hint chosen by where the photo for that `position` is stored. `storage/StoredFiles.h` probably already offers `storage::files::onServer`, and `photo::nameFor(position)` gives the stored name, so I can ask it directly. I'll put the choice in a small helper in the anonymous namespace next to `shown`. Both messages then take the hint as a second `%2` argument through the multi-argument `arg`. That keeps the check in one place, and the two warnings stay in sync. Each branch's first sentence stays as it is, and only the trailing advice changes. For the server case the text asks the user to make sure the archive server is reachable and then save the card again. The local case keeps the current permissions wording word for word. I still need to confirm that `onServer` takes the same name form `nameFor` returns.

A test should show that, with server storage, a failed store and a failed remove each produce the server-reachability hint. With local storage, both should keep the folder-permissions hint, and `storePhoto` still returns false in both failure branches.